The config benchmark no longer builds: it passes its write options to glz::write_json, and glz::write_json with options does not compile. It should build again and keep timing the same options-driven formatting, with a label that names the call actually measured.

The benchmark serialises the configuration twice through glz::write_json<options>. Once is to get the JSON text whose size it reports. The other is inside the "format only (write_json)" measurement, which writes into a reused buffer. glz::write_json takes no options, so both calls fail to compile. The host code and the tests use the same form and need the same fix. glz::write<Opts> accepts options and has both forms: one returns an expected string, the other writes into a buffer and returns an error code. So it is a direct replacement at both call sites.

I could drop the options and call plain write_json, but then the benchmark would time different output from the options-driven text it exists to measure. I will rename the measurement label to "format only (write)" so the output names the call being timed. Tests should fix two points. write<Opts> writing into a buffer must replace stale content. write_json given options must not compile, which is best checked with a static_assert on a requires-expression.